When a page is set in right-to-left columns, building paragraphs across the column break should follow the reading order. The right column comes first and the left column continues it. In the left column, a line indented from the column's right edge should open a new paragraph, and lines that follow it should join it. There should be a test that pins this down, so that right-to-left documents keep their paragraph boundaries correct.

The existing test for building paragraphs across a column break covers left-to-right pages only. It checks how a paragraph's foot in one column joins the head of the next. For right-to-left pages, PageMeasures carries pages_set_from_right and per-column right_edges, so a line's indent can be measured from its column's right edge. What I want to pin down is that on such a page the line in the right column (column 2) is read first. The left column (column 1) is where reading goes on. In that left column, a first line whose x_right of 270 falls short of the column's right edge at 282 reads as an indent, so it opens a new paragraph. The next line, flush at 282, continues that paragraph.

I am extending the AcrossAColumnBreakAsAcrossAPageBreak test and not adding a new one, because it is the same question of what happens across a break, asked for another reading direction. Each line gets its own x_left and x_right and a column number. The right-column line ends flush at 520, which is its column's edge, so it does not look indented. The expected result is two paragraphs. This catches two failures: merging across the break, and treating the left column's flush-right continuation line as a paragraph start. Whether build_paragraphs already handles this still needs a look against the test.